Two things in the bill window need fixing. Header fields marked as file paths do nothing when clicked. Detail grid cells of file-path columns already open their path as a document, and the header editors should behave the same: a click opens the file, a double click lets the user choose one. Also, closing a brand-new bill that nobody has touched still asks whether to save. The question should come only once the user has really changed something.

Today only FCdssCellClick opens paths. It reads the cell's display text, trims it, returns if it is empty, and hands the path to the opener. I want the header editors that carry the FilePath property to use the same route. So I split the empty check and the opening into an OpenFilePath(path) member that both grid cells and header editors call. BindHeaderEditor binds such editors through BindFilePathEditor, with DIRClick to open and DIRDblClick to choose a file. The handlers themselves live in another source file. Per the comment, the opener asks first when a path would run something, so that question is shared by both routes.

For closing, FormCloseQuery counts Cds1_ as changed whenever it is in Insert state, so a new bill always triggers the prompt. Comparing the header's Data-kind field values is the fix. On the first formShow, if Cds1_ is active and in Insert state, I snapshot the Data-kind field values into freshHeader_. Taking the snapshot at show time, not at build, means the defaults are already filled. When closing, an Insert record with changeCount zero whose values still equal the snapshot is not counted as a change. Detail datasets still count on their own. Tests should check three things: an untouched new bill closes silently, editing one header field brings the prompt back, and a new line in a detail grid still prompts.